When a layout-file or device-graph save fails, the map keeps the edit, but nothing tries the write again when the map closes. The host is not told that closing or quitting leaves unsaved changes, because that failure was already announced. The host should hear at close (of the map, of its window, or on application quit) whether the last write failed, even inside a failure it already saw.

Today MapSaveNotices::record keeps one failing flag per target, layoutFailing and graphFailing. It announces saveFailed once per episode and stays quiet until every failed save succeeds again. A close just calls saveLayout, so a last failing write inside an episode says nothing. I want the coming MapSaves collaborator to bracket its final writes with beginFinalSaves and endFinalSaves. While that bracket is open, record keeps the first failing file and updates the flag, but emits nothing. endFinalSaves then emits saveFailed right away, not from the event loop, because the window may be deleted next and after aboutToQuit no loop runs. I also need isFailing(Target) so MapSaves can tell which file is behind.

Closing the window and quitting can both run the final saves. A toldAtClosing flag stops a second identical notice. Any ordinary record clears it, and so does a clean final pass. The destructor's save still reports nothing. Tests should pin down four things. A close after a failure that was already announced sends saveFailed again. A repeat of the same failing close stays silent. An edit in between allows a new closing notice. A successful final pass sends nothing and clears the failing flags.